Commands that load or parse a configuration store free the whole store right before the process exits. For large configurations this teardown is wasted work that only delays exit. The generate command, and the other single-store commands, should skip it and produce exactly the same output.

Today the generate callback builds a local CDbObject, fills it with LoadStoreText, hands it to converter.Generate, and checks db.GetEntryCount() for the empty-output failure. When the lambda returns, the destructor walks and frees every entry. Nothing runs after that except process exit, so for a big store this probably costs noticeable time for no benefit. The set, query, apply and diff paths have the same pattern. I want one shared helper that hands out a new store that is intentionally never destroyed, with a distinct store on each call, since diff needs two. Generate then binds `db` as a reference to it. I prefer this over a scattered `new` with no delete, or over ending the process abruptly: it keeps the intent in one named place and leaves normal exit handling alone.

Nothing else in the callback changes. Loading, generating and the entry-count check all work on the reference the same way as before. Parse is the exception. When it handles many inputs, each per-file store still has to be freed after it is written so memory stays bounded, and only a single input gets the lasting store. A test should confirm that generate output is byte-identical to before, and that the empty-text-with-entries failure still sets the exit code.